The rule corpus tests have drifted from the conventions the rest of the scoring code is moving to. Constants at namespace scope use an `s_` prefix, while the rule file code now uses `g_` for the same kind of constant. Two `if` statements guard a bare gtest assertion without braces, which style checks flag and which reads ambiguously. The test also includes the old rule-check header rather than the one the rule-check declarations now belong with. I want the file brought into line with the conventions without changing what any test checks.

This test file includes `scoring/rulecheck.h`. Alongside it, the rule file source is being cleaned up: its anonymous-namespace tables `s_friendTypes` and `s_modes` become `g_friendTypes` and `g_modes`, and its inline `StretchScan` class moves out behind `xmlio/stretchscan.h`. The tests should follow the same conventions. The include becomes `scoring/checkcommand.h`, which is probably where the declarations this test needs now live. I keep the include list alphabetical, so the new header goes before `scoring/corpus.h`. I still need to check that nothing the test uses was declared only in the old header.

The constant `s_fiftyMegabytes` becomes `g_fiftyMegabytes`. It is used in two places in `FiftyMegabyteFilesAreRefusedAtOnce`: the `Repeated("x", ...)` filler and the `ManyRules(..., &count)` case. Both must switch to the new name, and its value stays 50 × 1024 × 1024 bytes.

The two unbraced ifs are `if (c.rows >= 0) EXPECT_EQ(...)` in the corpus loop and `if (fifo) ASSERT_EQ(mkfifo(...), 0)` in the non-plain-file test. Gtest assertion macros expand to statement constructs of their own. A bare `if` around them is what brace-requiring style checks, and probably some compiler warnings, object to. I considered rewriting the condition or hoisting the assertion. Plain braces are less invasive, and they keep the `<< fifo` streaming on the following lines unaffected.

None of this should change behaviour. The row count is still compared only when `c.rows` is non-negative. The fifo is still created only in the fifo case, and an `ASSERT_EQ` failure there still ends that test. No new test is needed. The existing suite has to build against the new header and pass exactly as before, including the refusal of the fifty-megabyte cases and the "not read" log check for non-plain files.